Pausing, resuming and queue-filling a held listening socket is written out separately in the scripted peer and in the scanner simulator's TcpFront, and the two copies have already drifted. Both should share one implementation, so that the "drop connects" behaviour matches in each.

This file's FillAcceptQueue connects one socket to a listener's own address, using getsockname's family, so that a backlog-0 queue is full. TcpFront calls it as nettest::FillAcceptQueue. ScriptedPeer::DropConnects has its own inline copy, which hardcodes AF_INET and a sockaddr_in. Pause and resume are also repeated in both places: clear SO_REUSEADDR and shutdown SHUT_RD to stop, then set SO_REUSEADDR and listen to resume. The shared test-support file is the wrong home for this, because the scripted peer tool needs it too. I am moving all three operations into a small heldlistener module under tools/scripted_peer and deleting FillAcceptQueue and its declaration here.

What remains to check is that no other caller uses nettest::FillAcceptQueue. The moved version must keep the family-agnostic getsockname so it still handles IPv6. It must also still return -1 with errno intact, because DropConnects formats strerror(errno). A test should pin down that after DropConnects a further connect is dropped rather than refused, and that resuming afterwards accepts again.